Document numbers and category codes are now drawn from the counter table, but the database check still reports that the counters are not checked. A counter lowered by hand, or a missing counter row for a day that already has numbers, would make the next draw reuse a number already in use. The check should report every counter that sits below the highest number already used, and repair should raise each such counter so that later draws continue after the used numbers. Hand-typed numbers should not be counted.

Today CheckDatabase stops after the balance comparison: without repair, or when the balances agree, it returns. FormatReport always ends with a fixed line saying that no document number uses the counters and so they are not checked. That line is no longer true once DrawDocumentNumber and DrawCategoryCode hand out numbers. The counter comparison and its repair belong in this same check and repair pass rather than in a separate tool. The check already runs as one unit and can undo its work. After raising the counters I compare them again and throw if anything is still off, so the repair is rolled back rather than left half done. The report line saying the balances were rebuilt now has to depend on there being balance problems, because `repaired` can be set by the counters alone.

For the test I want a BackupTest case that runs on both engines. It should cover the three ways a counter can be behind. The first is three drawn 商品入库 numbers with the counter then set back to 1. The second is a 销售明细 line numbered XS240506007 for a day that has no counter row. The third is a category code drawn and then overwritten to 105. A line numbered 手工单1 does not follow the drawn pattern and must not be counted. So the check should find exactly three counter problems.

After the repair, a fresh check should be clean. The next draws should continue after the used numbers: CG240506004 for 商品入库, XS240506008 for 商品出库, and 106 for the category code. This pins down that the repair raises each counter to the highest number in use, and does not merely reset it or create an empty row. The test needs the header that declares the draw functions. I also probably need to check that counter keys for product codes, which move under a "商品:" prefix in the migration, are not confused with the document and category counters.